A G02 whose end point is its start point becomes a counter-clockwise circle, "CR …,360", just as a G03 does. The program asked for a clockwise cut, so the machine runs the wrong way round. A closed G02 should come out as a full clockwise circle, travelling −360.

In GcodeInterpreter::arcPath the travel is worked out from the start and end angles, with the sign set by the direction. When the arc closes on itself, meaning the size of the travel times 256 is under 0.5 (the controller's 1/256 degree), the travel is forced to +360 whatever counterClockwise says. That is why the arc test table has a case named "full circle G02 is also +360". It pins the wrong behaviour. The fix is to choose the sign from counterClockwise: +360 for G03 and −360 for G02. I keep the same tolerance and the same radius > 0 guard.

In the test table I rename that case and expect "CR 1000,0,-360". The G03 full circle stays at +360. Anything that reads travelDegrees afterwards, such as resumedArcText, takes fabs for the total, so a negative full circle probably still works there. I should still look at the directed-degrees math when a clockwise circle is resumed.